Bitmap buttons lose their keyboard mnemonic once the picture replaces the text, and their screen-reader names are hard-coded strings ("OK", "Info") instead of coming from the dialog template. Each dialog also repeats the same setup code. Bitmap buttons should keep working from the keyboard and stay named from their template text.

Today CAboutDlg looks up its template with FindDialogTemplate, sets the window title from it and builds the controls. COptionsDlg repeats the same three lines. For the OK bitmap, it sets the icon and icon size, clears the text and hard-codes the accessible name "OK". Clearing the text also drops any mnemonic the template text carried. CFestelForm hides this for its Info button by hard-coding Alt+I and "Info". So the button's name and its shortcut live in two places and can drift apart.

I'll add two shared helpers next to BuildDialogControls. BuildDialog sets the title and builds the controls from an id. SetButtonImage reads the button's text before clearing it. It uses that text with the ampersands stripped as the accessible name, and it restores QKeySequence::mnemonic(text) as the shortcut. A null bitmap still leaves the button untouched, as before. Both dialogs and the form switch to the helpers, and the form's QKeySequence include moves with the code. The About OK button's name now comes from its template text, which is probably "OK". A test should check that the Info button still has the Alt+I shortcut and the accessible name "Info", alongside its icon.